Some of the source and test files are not laid out the way the project's formatter would lay them out. Examples are a wrapped `toNotes` call in the surplus-values warning and the comment alignment in `RunFiles`. A formatting check or a clean reformat then reports churn unrelated to any real change. These files should match the formatter's output without any change in behaviour.

In `writeSurplusValuesWarning`, `streams.toNotes` currently breaks after `layout.write(` and puts the braced argument list on its own line. The formatter prefers a different break: it breaks after `toNotes(` and keeps `layout.write({...})` whole on the next line. The other files have the same kind of drift. The trailing comments on the `RunFiles` members are not aligned with the one on `detail`. The `static_cast` in `temporaryName` is wrapped at the cast rather than after `=`. In the run-files tests, two `EXPECT_EQ` vector literals are wrapped in the opposite style to what the formatter now chooses.

I am only reflowing whitespace and line breaks, so the tokens, the format string, the argument order and the test expectations all stay the same. Tuning the formatter config to accept the current layout is not an option I would take, because that would ripple across the whole code base. No new test is needed. The existing run-files tests and a formatting check passing with nothing left to reformat are enough to confirm the result.